Several test files each carry their own copy of the same small helpers. One turns a UTF-8 literal into Shift_JIS, one reads a whole file into a string, and one checks an image for a clear red pixel. One file calls its reader by a different name. These copies can drift apart. The tests should share one definition of each helper.

Right now the screenshot test defines S, which converts a UTF-8 literal to Shift_JIS through QToSjis, and HasRed, which scans every pixel for red above 180 with green and blue below 90. The main-window test has its own HasRed. The forms, monitor-save and site tests and the fixture header each define S, and several also define an identical ReadFile. The ini-file test has the same reader under the name ReadAll. I'll move these into one shared support header, helpers.h, so each file only includes it. I'll rename ReadAll to ReadFile so there is a single name, and update its call sites.

One header is better than leaving the copies in the anonymous namespaces. The fixture header currently marks its copies inline. That suggests the shared definitions must be inline, or have a source file, so they don't break the one-definition rule when many test files include them. The "<missing>" return for a file that can't be opened, and the exact colour thresholds, must stay as they are, because existing expectations depend on them. A fixture that still defines WriteFile, or any leftover local copy, could clash with the shared names, so I need to check each file that includes the header. No new test is needed. The existing tests compiling and passing unchanged shows the helpers behave as before.